The page table built from a printed report lays printed lines out as rows and aligned texts as columns. It cannot yet say which of those columns hold nothing but titles. Anything that reads the table, such as an exporter, therefore treats a centred report title like a data column. The table should mark, column by column, which columns hold only centred titles, so that titles can be told apart from real data. There should be one mark for every column.

The table already groups texts into columns by position, merging texts that fall within kColumnToleranceInches of each other. What it lacks is any sense of where a text came from. I want a per-column flag, titleColumns, with exactly columnCount entries. A column is a title column only if every text in it was printed with PrintCenter.

Doing this per column, rather than per cell, matters because of merging. If a centred "Title" at 4.25 and a left-placed "Site Name" half a tolerance away land in the same column, that column is mixed and must not be flagged. Titles centred at two distinct places, such as 4.25 and 5.5 for portrait and landscape pages, produce two columns, and both are title columns. In a header line with a left text, a centred title and a right text, only the middle column is a title column.

The tricky case is a tab cell set with TextJustify::Center. It is drawn centred just like a title, so judging by justification alone would flag it wrongly. It stands at its tab and belongs to the data. So each placed text probably needs to record whether it came from PrintCenter rather than from a tab. I still need to check how the page items carry that today.

The test should pin down the four cases above and check that the length of titleColumns always equals columnCount.